The config loader tests check success in two different hand-written ways. For a `Result` they assert `has_value()` and stream `error().Message()`. For an `Error` they assert that the error is false, so `ASSERT_FALSE(err)` means "succeeded". Each call site repeats the message plumbing, and the boolean form reads backwards. These tests should use the project's shared success and failure assertions, as the other test suites are doing. Checks would then read the same everywhere, and any failure would report the underlying error without each test having to remember to print it.

Today every success check in the loader tests takes one of two forms. For a `Result<Root>` returned by the local `Load` helper, the check is `ASSERT_TRUE(got.has_value()) << got.error().Message()`. For the `Error` returned by `configloader::LoadInto`, it is `ASSERT_FALSE(err) << err.Message()`. The failure cases invert the boolean: `ASSERT_TRUE(err)` in `MissingFileIsAnError` and `EXPECT_TRUE(err)` in `DirectoryIsAnError`. Both forms work, but each site has to know how the type converts to bool and must copy the message-streaming tail by hand. `DirectoryIsAnError` does not stream the message at all.

The real issue is readability and consistency, not correctness. An `Error` that is truthy when something went wrong means `ASSERT_FALSE(err)` is the success assertion, which is easy to misread. The parsing tests, the service config tests and the protobuf JSON tests are moving to the same matchers from `lib/base/testing/error_matchers.h`. This file should match them rather than keep its own idiom.

I use `ASSERT_OK(got)` and `ASSERT_OK(err)` for the success paths because that one spelling covers both `Result` and `Error`. The alternative would be a local helper that checks `has_value()` and prints the message. That would duplicate what the shared header already offers and would still need two overloads. For the expected-failure tests I use `ASSERT_THAT(err, ::testing::Not(IsOk()))` and `EXPECT_THAT(err, ::testing::Not(IsOk()))`, composing the shared `IsOk` matcher with gtest's `Not`. That keeps the failure checks in the same vocabulary without inventing a separate "is error" macro, and it keeps the assert versus expect choice each test already made.

One edge case concerns dropping the streamed message. The ParseDuration test elsewhere keeps `<< c.text` but drops the explicit `got.error().Message()`. That suggests the macro prints the error itself and still accepts extra streamed context, probably. I want that confirmed, because otherwise a failing `ASSERT_OK(got)` here would lose the diagnostic the old form gave. In `MissingFileIsAnError`, the follow-up `EXPECT_NE(err.Message().find("none.yml"), ...)` stays as is. It checks the content of the message, which the `IsOk` matcher says nothing about, and it still streams `err.Message()` for context. The `ASSERT_THAT` before it guarantees there is an error whose message is worth inspecting.

The file needs the `#include "lib/base/testing/error_matchers.h"` next to the existing standard includes. I still need to check that the test target's build rule depends on the library that provides this header, since the include alone will not link. `IsOk` is used unqualified, so it has to be reachable from inside `plo::configloader`. That is probably true if it lives under `plo`, but the header needs a look. The value accesses that follow, such as `got->server.port` and `root.amqp.url`, are unchanged. Because `ASSERT_OK` is a fatal assertion, the dereferences after it stay guarded as before.

Since this is a test-only change, what matters is that each test still asserts the same thing. Success cases must fail if loading fails, and the two error cases must fail if loading unexpectedly succeeds. The behaviour under test, including precedence, list replacement, duration parsing and skipping failing paths, is untouched. Before relying on the new form, I would want to confirm once that a failing `ASSERT_OK` prints the error message, and that `Not(IsOk())` fails when given a success value.